When a print job fails after it has started, for example because a dataset the lists report reads from is closed partway through, the job should be dropped whole, just as it is today when the job cannot begin. No partial PDF should be left on disk, the busy cursors should return to arrows, the printer should stop printing, and exactly one error naming the cause should be reported. Today only the "cannot begin" case is tested.

The current printerFailure test covers only one failure path. It points the PDF output at a file inside a folder that does not exist, prints the URL report and checks four things: exactly one error containing "could not begin", no file left behind, arrow cursors on the form and its OK button, and Printer()->Printing() false. A failure that happens after the job has begun and the first row is drawn is a different path, and it is exactly where a half-written file or a stuck cursor could slip through. I want the same guarantees to hold there too.

I'm turning the test into a data-driven one with a halfWay column and two rows, "cannot begin" and "half way", so both paths share one set of assertions. For the mid-job failure I need a report that reads a second dataset while it draws. The lists report fits: it draws each list and then its pages. So the fixture seeds Lists.cds with two lists and ListDetl.cds with a page for Alpha. Closing Corvel1->ClientDataSet5 before printing should make the page lookup fail once drawing is under way. That dataset is probably the one holding the list pages, which I still need to confirm. In this row the output stays at the fixture's normal f.pdf() path, so it is a real check that the partial file is removed. The "cannot begin" row keeps the missing-folder path, now on RDLISTS.

The expected error text differs by row: "not open" for the closed dataset and "could not begin" otherwise. I match a substring so the test does not depend on the exact wording. The printing code may also need work so that an exception thrown mid-page aborts the job, deletes the output file and restores the cursors. I still need to check that.